When the desktop session's D-Bus session bus closes, the program is killed along with it, because the desktop network layer shares that bus. The program should keep running on its own after the session bus goes away, for example when gvfsd's session ends.

The desktop network code talks to gvfs through GIO. GIO opens a shared session bus connection, and by default that connection has exit-on-close set. So when the bus closes, GIO raises SIGTERM on our process. This can happen when a desktop session ends, or when a test's private bus and gvfsd are torn down. A file manager should not die just because the session bus went away. Today, desktopNetworkInstalled and disconnectServer touch GIO without any guard against this.

Before any GIO network use, I'll fetch the shared session bus with g_bus_get_sync and turn off exit-on-close with g_dbus_connection_set_exit_on_close, then unref it. If no bus is available, the helper does nothing. I'll call it at the top of desktopNetworkInstalled and disconnectServer. connectServer and the other entry points still need a look, to check that they reach GIO only after one of those calls, or whether they need the helper too. The call is cheap and can be repeated, since the connection is a singleton. A test should stop the shared session bus mid-run and check that the process survives.